When an image file is picked in the real file dialog inside a folder whose name is not valid UTF-8 (for example a byte like 0xC9 in "CAFÉ"), the backup and restore wizards get back an empty path. They treat it as a cancel, so the image field stays empty and the user is told nothing. The debug-log and report-save dialogs fail the same way. The picked name should reach the program byte for byte. The wizard should then refuse it with its usual "Image file not usable" message, which names the path with U+FFFD in place of the bad byte.

Today the file selector hook answers with a wxString, and so do the fakes in these tests. They mimic the toolkit by building that wxString through wxConvFileName from the raw bytes, on the theory that the conversion keeps a byte that is not UTF-8. The real GTK dialog does not behave like that fake. For a name in a folder like "CAF\xC9", the toolkit's own answer is an empty path. The wizard cannot tell that from a cancel, so nothing happens: no image is set and no message appears. The refusal path for names that cannot be shown as they are is already there and tested, but the real dialog never reaches it.

The cause is the round trip through wxString at the selector boundary, both going in and coming out. I want the selector to work in bytes. It should take the folder it is asked to open in as a std::string and return the chosen path as a std::string, read from the dialog itself rather than through the toolkit's conversion. Keeping wxString and trying a different conv would still lose or mangle bytes somewhere. The file system path is bytes, and the callers already check bytes and refuse what they cannot display. So FileSelectorRequest::folder becomes a std::string, and a replacement selector returns std::string. That is why the fake in ChosenFile can simply return its path. The folder comparisons in BrowseStartsWhereTheImageIs can then compare against c.folder and work directly, without wxString::FromUTF8. The options and report tests need the same adjustment to the new types.

The save-dialog request in the wizard now goes out as wxFD_SAVE alone, without wxFD_OVERWRITE_PROMPT. Both the queued-operations test and the refusal table need their expected flags changed to match. Open stays wxFD_OPEN | wxFD_FILE_MUST_EXIST. I still need to check where overwriting an existing image gets confirmed once the dialog no longer does it.

Edge cases: the folder handed to the dialog may itself be non-UTF-8, and the dialog must still open there rather than fall back somewhere else. That should hold for an open dialog and a save dialog alike. A genuine cancel must still come back empty and stay a cancel. A picked path that is valid but holds direction marks should still be refused, as it is now in the options test. After a refusal, the operation's file name must stay "".

Tests need to use the real dialog, not a fake. The selector test makes a non-UTF-8 folder with a file in it and sets request.folder to that folder. It checks that selectFile returns exactly cafe + "/disk.img" for both flag sets. It also reads the chooser's current folder through gtk_file_chooser_get_current_folder, looked up with dlsym, to confirm where the dialog opened. The wizard test goes through ImagePage::browse for both backup and restore, answering the dialog with chooseInFileDialog. It expects exactly one refusal, titled "Image file not usable". The refusal's path shows "CAF\xEF\xBF\xBD", and the text tells the user to choose an image file whose path has none. I also want a screenshot of the backup refusal while it is on screen. The options dialog gets the matching test for a log file in such a folder.

The comments in the fakes that describe the file-name conversion no longer fit and should go.